When a program file has a Chinese name, we currently derive the program name from its GBK bytes, for example giving 会议室大 for 会议室大厅.dia1s. The device does not do this. It names the program "PC PRO" whenever two neighbouring bytes among the first nine bytes of the code-page name both fall in 0xA1–0xFE. Bytes past the ninth are cut off and do not matter. We should follow the device's rule so that the name we show and write is the one the device holds. Non-Chinese code pages, and GBK characters outside that range, must still be cut between characters.

Today ProgramNameFromFileName takes the file name without its six-character extension. It encodes that stem into the code page with a nine-byte limit, which cuts between characters. If the encoding fails it returns "PC PRO". So 大厅 becomes B4 F3 CC FC, and ab会 becomes ab plus BB E1. The device applies a different rule. It looks at its own code-page bytes and falls back to "PC PRO" when any two adjacent bytes among the first nine are both in 0xA1–0xFE. Our output therefore disagrees with what the device shows for Chinese names.

My plan is to encode the whole stem without a meaningful limit first. I pass stem.size() * 4, which is enough for any UTF-8 input. A failed encoding still gives "PC PRO". I then scan bytes 0..n-1, where n is the smaller of the byte count and nine, for an adjacent high pair. If none is found, I encode again with the nine-byte limit so the cut still falls between characters. I can't simply truncate the full encoding at nine bytes. A GBK character like 丂 (81 40) lies outside the pair rule, so "abcdefgh丂" has to become "abcdefgh" and not a split lead byte. Only pairs inside the first nine bytes count. "Hall_AB_大" keeps "Hall_AB_", because 大 starts at byte 9 and its second byte would be byte 10. "Hall_A大" puts the pair at bytes 7–8 and gives "PC PRO". ISO-8859-1 "été" has no adjacent high pair, so it passes through as E9 74 E9. The header comment should describe the new rule.

Other places still need a look: the parameter-file tests that expected GBK names, and the program-file flow that saves or loads a Chinese-named file. Those should now report "PC PRO" with no error message. The tests should pin down the pair boundary at bytes 8–9, the non-pair double-byte cut, a single-byte code page, and BIG5.